The native probe sources and their tests are formatted inconsistently. References sit against the name (`const Native::Device &d`), small helpers are squeezed onto one line, comments after an opening brace are padded with extra spaces, and several long `QCOMPARE` and call lines wrap by hand in different ways. This makes diffs noisy and review harder.

I want one consistent style across these files: references attached to the type, function bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change, and every existing test must still pass as is.

The probe test file and the files around it use a right-hand reference style. Examples are `const Native::Device &d` in `probe`, `const auto &r` in the loop that counts requests with credentials, `const Native::Health &h`, and `[](auto &r)` inside the `nativetest::reply` lambda. Elsewhere, helpers like `is2xx` and the `ok`/`failed` test builders are written as one-line bodies. The scoped blocks in `loginStates` open with `{   // comment`, where the padding is there to line the comment up. Some lines are wrapped by hand. The six-entry event list in the diagnosis test is split after `"rtsp-connect",`. The five-value `QCOMPARE` in the credentials test puts `expected` on a continuation line. The `fake.script` call in `otherFirstAnswers` runs long on a single line. None of this is wrong, but no rule decides it, so each edit drifts a little further.

I'd rather not fix this by hand file by file, because the drift would simply come back. The plan is to settle on one formatting rule set and apply it mechanically to the probe, details and login sources and to their tests in the same pass. That way the next change touches only lines it means to touch. Under that style, references and pointers bind to the type (`const Native::Device& d`). Short functions get a full body with braces on their own lines. Calls that overflow are rewrapped by the formatter rather than by taste. In the dahua answers helper the list no longer fits neatly, so each `ok(...)`/`failed()` entry goes on its own line. In `afterLogin`, the `NativeDetails::fetch` call keeps its lambda trailing and indents the body one level instead of aligning it under the opening parenthesis.

This has to be a pure whitespace change. The risky spots are the places where a rewrap could quietly alter meaning. The first is the `QCOMPARE` calls, whose brace-initialised arguments must stay wrapped in their own parentheses so the macro does not split on the commas. After rewrapping, `(QStringList{...})` and `(QList<int>{...})` still need those outer parentheses. The second is the order of the expected events in the diagnosis test. It must remain three `http-connect`, then `rtsp-connect`, then `http-connect`, then `GET /ISAPI/System/deviceInfo`, even though the line break moves.

A few smaller things need checking. The brace-comment blocks in `loginStates` collapse to `{ // ...`, and that is fine because they are only scoping blocks. The comment text itself (for example "A retry that gets no answer is not a refused login.") stays word for word. Default arguments such as `int windowDays = -1` and `QStringLiteral("nvr")` must survive untouched. The forward declaration of `requestDeviceInfo` has to match its definition after both are reformatted. This already holds, since both change the same way.

The other native sources and the second test file get the same treatment in this pass. That covers the details code (`dahuaAnswered`, `entry`, `valueNoCase`, `mergeChannelNames`, `monthStep`), the probe job code (`finish`, `afterLogin`, `onInfoAnswer`) and the fetch tests (`recorder`, `hikAnswers`, `month`, `fetch`). I should probably also sweep the rest of the native directory, so the style does not stop at an arbitrary file boundary. Whether anything beyond these files is covered still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: the login state blocks, the diagnosis event order and request count, the credential tallies, the refusal message "Username or password is incorrect.", and the 404-before-login case in `otherFirstAnswers`. A second run of the formatter should also produce no further edits, which confirms the files actually match the rules.